Holograms can only be computed up to 16384 pixels each way, and the whole field is computed in one transform twice the hologram's size. Any larger hologram is refused, and near the limit the memory check can refuse even allowed sizes. Users who want large prints need holograms far larger than that, up to a million pixels a side. They want them computed in pieces that fit a memory budget and put back together into one hologram. The result must stay faithful to the whole computation: under 1 % error in the field, and almost no pixels whose phase shifts by more than a level.

Today `HologramComputation` plans one transform, sized twice the hologram each way, in a `plan()` that takes no sizes. `channel(index)` always computes the whole field through `summed` or `recorded`. `pointsOf` places points only for that one grid. The memory estimate, `memoryNeeded`, is private to the source file. `checkSettings` caps each side at 16384. Raising the cap alone will not work: a padded spectrum at 32 bytes per pixel on a doubled grid cannot fit in memory at those sizes. So the hologram has to be computed in pieces, each with its own smaller transform.

I want one small description of what a single transform computes. That is its grid, where the grid's first pixel falls on the hologram (negative when it reaches into the padding), and which cropped part is kept. `HologramRegion::whole` gives today's case: the doubled grid with the hologram centred. A second `channel` overload takes such a window. `plan` takes the window's grid size, and `pointsOf`, `summed` and `recorded` take the window so points land in its coordinates. The recording-plane layers move into `layersOf` so each window can reuse them. I prefer this to a separate tiled class, because the placed points, the distance ordering and the progress and cancel handling all stay shared. The whole hologram becomes just one region among many.

A tile needs a margin, since light from points beyond it still reaches it, and that spread grows with distance. So the tiler needs `farthestPlane()`, the farthest distance over every channel from the hologram to a recording plane or the farthest point. The band limit must probably follow the whole hologram's extent, not the tile grid's, or tiles would filter differently from the whole computation. That is why the propagator's transfer gets separate band sizes and a shared `bandLimit`. The tiler must size tiles from the budget, so the memory estimate becomes the public `hologramMemoryNeeded`. The size limits become constants that `checkSettings` picks between, and its message points users to tiling. In `start`, the upfront memory shortfall check must be skipped for tiled runs, since tiles are sized against their own budget.

Tests should pin down the tile layout: for a 40 MiB budget the tile is 680 with a grid of 700 and two rows. They should also take a random 200-point cloud on a 96 by 64 hologram in 40-pixel tiles, which makes 6 tiles. Put back together, those tiles should come within 1 % relative L2 of the whole field. Phase levels that differ by more than one should cover at most a twentieth of the pixels. Edge tiles whose grids reach into the padding are the cases most likely to go wrong.